The sign-in page's logic is spread out. The cloud library header holds the sign-in state, the job messages and a page struct with public fields. The login page's source file holds everything else: the session restore, the sign-out, the form checks before a request, and the handling of job results. Any code can flip `busy`, `notice` or `register_mode` directly, and the page's rules can't be exercised without a whole App. I want the sign-in page to own its state and behaviour behind a small interface. The window should only wire it up and show its toasts. Behaviour must stay as it is today.

Today the login source file does a lot of app-level work. `api_client(app)` builds a client from the config URL, the session token and the HTTP seam. `restore_saved_login` loads a saved session, marks the state signed in and fires a session check. `end_session` deletes the saved session, clears the password fields, sets a notice and resets `app.cloud`. `poll_login_jobs` switches over `LoginMsg` kinds, mutates `LoginPage` fields directly, saves or deletes the session depending on `remember`, and toasts. `submit_login` validates the form with `check_login_form` and starts `login_job`. `LoginPage` itself is a bag of public booleans, so the mode switch in `login_mode_switch` has to remember to reset the notice itself, and it guards against re-clicking the active mode by hand.

The root problem is that the page's rules live outside the page. I want `LoginPage` to hold its own fields: `busy`, `notice`, `unreachable` and `register_mode` become read-only accessors. The form's text buffers (`username`, `password`, `confirm`, `remember`) stay plain members, because ImGui text fields write into them. Its operations take exactly what they need. `restore_saved` takes the `LoginState` and a link, and `submit` takes only a link. `end_session` and `sign_out` take the state. `set_register_mode` resets the notice only when the mode actually changes. `continue_offline` is a static function over the state. `take_result` consumes one job message, updates the state, and returns what the window must do.

The page can't call `toast_ok` or touch `app.cloud`, so the result carries a list of `OnlineReport` lines and an optional end-session notice. `poll_login_jobs` shrinks to a loop that toasts each report by its `ok` flag and calls `end_session(app, …)` when one is asked for.

For the connection details I considered passing `App&` into the page, but that is the coupling I am trying to drop. Instead there is an `OnlineLink` value in the cloud header, holding the URL, the optional token, the HTTP factory and the repaint callback, with a `client()` method. The app builds it fresh per call with `online_link(app)`, so a token that changes after sign-in is never stale. The app file takes over `online_link`, `end_session` and `sign_out`. The last two still reset `CloudPage`, because dropping that channel is app-level. `create_app` calls `restore_saved` directly, and the app file no longer includes the login page header.

Some edge cases need care. A session-check rejection must only end the session it asked about, so `take_result` has to keep comparing the checked token with the current one. A sign-in without `remember` must still delete an older saved login. A failure to save the session must become an error report rather than a silent drop. The submit path builds its client with no token, as it does now, so `submit` has to ignore the link's token or the link must be built unsigned. I need to make sure the page does that. `LoggedOut` messages produce nothing.

Other code has to follow. The cloud header loses its `LoginState`/`LoginMsg`/`LoginPage` declarations, which probably move to a login page header. Every user of `api_client(app)`, `submit_login` and the raw fields needs updating. The cloud page likely switches to `online_link` as well, which I still need to check.

The tests should pin down that `submit` returns true once and then false while busy. Blank usernames must be refused with "Enter a username and password." and send no request. An unreachable server must set `unreachable` and the notice without a toast. A 403 must show the server's message. Signing in without `remember` must delete the saved file. A rejected saved login must sign out with `kSavedLoginExpired`. `online_link(app).token` must equal the session token after sign-in.